The correction-manager code for the measurement chain (CCurveCorrectionManager, MakeCorrectionCurve and the table helpers) currently sits in the global namespace. Elsewhere the project is being organised into per-area namespaces under halvane, with curves in halvane::signal, documents in halvane::document, procedures in halvane::procedures and diagnostics in halvane::diagnostics. This code belongs with the design code and should live in halvane::design, referring to curve types by their signal-qualified names. Global names risk clashes and hide which layer a type belongs to. Behaviour must not change. Only where the names live changes.

Right now the source and its header declare CCurveCorrectionManager and MakeCorrectionCurve at global scope. They also use CCurve, CurveHandle, CIndexVector and CComplexVector unqualified. Those curve types are now in halvane::signal, judging by the other code that already spells them as halvane::signal::CCurve and halvane::signal::CIndexVector::Frequency. So the unqualified uses no longer resolve, and this file has to follow the same layout.

I'll wrap the whole source file, including the anonymous namespace holding kModeGainDb, the table constants, CorrectionTableFrequency and MakeCorrectionTableCurve, in namespace halvane::design. The header gets the same wrapping. Inside that namespace the curve types can be written as signal::CCurve, signal::CurveHandle, signal::CIndexVector::Frequency and signal::CComplexVector::Decibel, because signal resolves relative to halvane.

I could add using-declarations for the signal types at the top instead. That would keep the bodies untouched, but a using-declaration in the header would leak into every includer. The rest of the code qualifies explicitly, so I'll qualify too. Nesting the anonymous namespace inside halvane::design keeps the helpers file-local, as they are now.

None of the logic moves. Create still rejects modes outside 1 to 3 by returning nullptr. It still scales by ModeGain and multiplies in table A for mode 1 and table B for mode 3. Apply still resamples onto the correction's axis, divides, and copies back only when the handle is not the source. MakeCorrectionCurve still ignores types other than 1 and 2. The closing brace and its comment go at the end of both files.

Callers also need attention. Anything that names CCurveCorrectionManager or MakeCorrectionCurve unqualified now needs halvane::design:: or to sit inside halvane::design. The synthetic test helpers already refer to halvane::design::SectionCoeffs, which fits this layout. I should search for remaining uses in the document, procedure and test code, since a miss there only shows up at build time.

The tests should pin down that behaviour is unchanged under the new names. For a flat synthetic curve, Create with mode 2 should give a correction equal to the template scaled by the +29.13 dB gain. Modes 0 and 4 should return an empty pointer. Apply on a curve already on the correction's grid should divide in place. MakeCorrectionCurve with type 3 should leave the curve as it was.